With --complete-times, obsfix derives DATE-END from DATE-BEG plus TELAPSE by counting every UTC day as 86,400 s. On a day that ends in a leap second, such as 2016-12-31, the written DATE-END is therefore off by a second. It can also never land on 23:59:60. In UTC, DATE-END should come out as astropy.time computes it, with TELAPSE counted in SI seconds.

The DATE-END completion currently computes instant_plus(beg, elapsed * unit), and instant_plus moves an instant in days of 86,400 s. So 2016-12-31T00:00:00 plus 86401 s comes out one second into 2017. A TELAPSE of 86400.5 s rolls over past midnight when it should stop at 23:59:60.5. The time checks have the same problem. TIME-OBS, TSTART/TSTOP and date-only days are all measured in even days. A date alone is treated as lasting 86,400 s, and so are the date-only limits in the DATE-written check.

I'll add instant_plus_in, which in UTC converts to TAI through ERFA, adds the seconds there, and converts back. In any other scale it keeps today's arithmetic, and if the ERFA calls fail it falls back to that arithmetic too. I'll also add next_day for the true end of a date-only day, and call both from the completion and the checks. Lowercase 'utc' should not pick up leap seconds. In the obsfix repair tests I'll pin down three cases with astropy's values. The first is an ordinary hour on 2016-12-31, giving 13:00:00. The second is 86401 s from midnight, giving 2017-01-01T00:00:00. The third is 86400.5 s, giving 23:59:60.5. Each should leave no message.